The state-machine tests for location, and several neighbouring sources and tests, do not match the project's formatting style. An include sits out of alphabetical order. Long calls, constructor initializer lists and table rows are wrapped by hand in ways the formatter would not produce. Some function braces are on the wrong line. Any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the configured style, with no change at all to behaviour or test expectations.

The test file for the location state machine builds states with ZVState::stateWithName, registers them on a machine and checks the traced callback order. Functionally it is fine, but its layout has drifted from what the formatter would write. The include of platform/foundation/MainQueue.h comes before messaging/client/records/ZVRecords.h, so the block is not sorted. The "waiting" state's lambda is indented as a block under a broken-open call rather than aligned after the opening parenthesis. The Family constructor packs two initializers per line. Each Row in the EdgeCases table puts its description and its boolean flag together on one line.

The cause is probably that these files were written or edited by hand and never run through clang-format against the project configuration. The other files in the same sweep show the same pattern. The queue tests put the opening brace of each TEST on the same line. ZVStateMachine's constructor has an empty body split across two lines. The benchmark's InsertMessage call and the sandbox tests' HTTP helpers are wrapped at different points than the formatter chooses. So the right move is one formatting pass over everything that deviates, not a tidy-up of a single file.

I am running the formatter rather than adjusting lines by hand, because the output must be whatever the tool produces. Otherwise the next person who formats a file gets the same noise again. That means I accept choices I might not make myself. The initializer list goes to one member per line. Each table row's description and flag split onto separate lines. The expected vector in the deferred-events test gets an extra space after "leave parent" so its columns line up. The stepWithParent calls in ZVStateMachine::start and switchTo break after the opening parenthesis. These look slightly odd, but fighting them with format-off markers would defeat the purpose.

The edge case to watch is that nothing semantic moves. The expected vectors and string literals must hold exactly the same elements in the same order, and the EdgeCases rows must keep the same field order: description, flag, action, expected trace, result string. Reordering the includes is the one change that could in principle matter. Both headers are project headers, though, and the state-machine tests probably do not rely on include order. I will still confirm that the file compiles on its own. The Chinese string literals in the sandbox test must come through byte-for-byte unchanged.

Beyond this file, the same pass covers the state machine implementation, the conversation-list benchmark, the sandbox price tests and the MainQueue/SerialQueue tests. I will keep this set of changes purely about whitespace and ordering, with no logic mixed in, so it can be reviewed by checking that the formatter output is stable.

For verification, the existing tests are the check. LocationStatesTest, including StatesWithoutCallbacksAreSkippedAndDeferredEventsReplay and EdgeCases, must pass unchanged, as must the MainQueue and SerialQueue tests and the sandbox tests. I am not adding a new test. What should hold afterwards is that running the formatter again over these files yields no differences. If the project has a format check in its build, this is what it would enforce.